The battle scene helpers still take the script object under the old `CGTavScr` name. The rest of the scene code is moving to a scene-facing `SceneScript` type. In this header that covers `ShowPage`, `PlayPage`, `FigureVariant`, the `UnitScene` function type, `BoundScene` and `PlayMember`. Until they change, the battle families cannot be written against the new type, and the header keeps depending on the old script class. The helpers should take `SceneScript` everywhere and behave exactly as they do now.

Right now this header forward-declares `CGTavScr` in the `GTav` namespace. Every battle helper takes a `CGTavScr&`: `ShowPage`, `PlayPage`, `FigureVariant`, the `UnitScene` pointer type, the `BoundScene` template that binds a unit id, and the inline `PlayMember`, which walks a family's `SceneDef` entries for the matching unit. The matching source file and the cut-in scenes get the same treatment. They include `script/kit/SceneScript.h` instead of `script/CGTavScr.h`, and where they hold `s.Drama` they call it a `SceneStage*` rather than an `IGTavDrama*`. A header that keeps `CGTavScr` would no longer match those definitions, and scenes taking `SceneScript&` would not convert to `UnitScene`.

The smallest change is to replace the forward declaration with `class SceneScript;` and swap the parameter type everywhere. I don't want a type alias from the old name to the new one. That would leave two names for the same object, and other files are already dropping the old include. The bodies don't change: `BoundScene` still calls `Fn(s, Id)`, and `PlayMember` still loops over the family comparing `scene.unit` to the unit. This only matches exactly if `SceneScript` is declared as a `class`. If it is a `struct`, the forward declaration will mismatch and probably trigger a warning, so I should check how it is declared. Any remaining users of `UnitScene` or `BoundScene` must also be converted. The real test is that everything builds. Beyond that, a battle family played through `PlayMember` should still answer 1 for a unit that has no member.